When records are given up after repeated failed tries, a later part the instrument never actually answered, such as knob settings or a mode it already had, still counts as a success and can end the give-up. Only an acknowledged data dump should count. A fresh connection or load should report failures again, and the user's message should promise only what really happens.

Today `TakePart` calls `m_ledger.Accept(part)` for every part that comes back accepted, whatever its size. Accepting in the ledger probably also ends a give-up that is in force. The trouble is that a zero-byte part, like the knobs or a mode the instrument already had, is never really answered, so it proves nothing about whether sends get through again. I will accept in the ledger only when `bytes > 0`. Otherwise I release the part, so it is no longer owed but the give-up stays. I am updating the comment on `TakePart` to match.

An explicit new send, meaning a release or an `only` set in `SendOwed`, should end the give-up so its failures are reported again. The refusal text then has to drop "edit of it" and say the record is sent again only at the next connection or load. Tests need the poll to fire without waiting a full poll period, so I am adding a main-thread hook that runs `OnAsyncTimer(m_pollTimer)`. A test should check that a give-up survives a zero-byte accepted part, ends after an acknowledged dump, and that a new send reports failures again.